When tesqsrch fails to start, the error gives only the failure reason and a hint to check tesqsrch.data_dir and tesqsrch.db. It does not say which values the start actually used, so a user who has changed the settings since then cannot tell what was tried. The error should report the settings that start used. It must not expose the term database value, which may be a URI holding a password.

Ensure_Started calls tesqpg::Start with g_data_dir and g_db. On a nonzero result it raises ERRCODE_CONFIG_FILE_ERROR with the Start_Failure text and a hint to check both settings. The comment says every later call reports the same failure with the same reason. That means the start's inputs are what matter, not whatever the GUCs hold now, because later changes to them are not read. So I capture the settings once, on the first call, in function statics. The data directory copy goes into TopMemoryContext so it outlives the transaction. For the db I keep only a bool saying whether it is non-empty.

The detail line quotes the data directory with quote_literal_cstr. When that setting is null or empty, it says the library's default is used instead of printing an empty quoted string. For tesqsrch.db I report only "set" or "empty (terms.db in the data directory)". The value may be a connection URI with a password, and an error message is the wrong place for it. A null g_data_dir is stored as "", which Setting_Shown treats the same as empty. A test should check that the detail shows the quoted data_dir on failure, the empty wording for each setting, and that a db value never appears in the message. It should also check that changing data_dir after a failed start does not change the reported value.